When the user picks a source or result folder, the folder dialog's window caption always reads "Browse for Folder", even when the program runs in Russian. The caption should follow the chosen interface language, like the rest of the program's windows, so that the interface is consistent.

The texts file keeps one language-indexed array per kind of text: main texts, mode hints, about texts, the work-image overwrite warning and the author line. The main texts, mode hints and about texts have accessors, and the about-text one falls back through LanguageOrRussian. The folder dialog component sets its own window caption, which starts as "Browse for Folder". The form only sets the dialog's title line through SetTitle, so the caption stays English. I'll add a two-entry caption table, Russian first and English second to match the other arrays. I'll also add a BrowseFolderCaption(lang) accessor that goes through LanguageOrRussian, so an out-of-range index still gets a valid entry.

The dialog component also needs a Caption property, with "Browse for Folder" as its default. OpenInDirBtnClick and OpenOutDirBtnClick will then set it next to SetTitle just before Execute, so a language switch takes effect on the next open. A test should pin down that the caption in each language matches the table.